The RTSP peer tests run the client on an injected clock against a Python server in another process that sends in real time. They bound their loops by frame counts and step a fixed number of frames. On a loaded machine the server can be starved. The client's clock then races ahead and fires its own time-outs: a request sent again, the session torn down for silence, a picture cut short. The tests fail spuriously. I want these tests to hold however slowly the server runs, and to give up only after a generous span of real time, so that a true hang still fails.

Today the helper `stepUntil` takes a frame budget, with call sites passing 3000 or 500, and calls `rig->stepRtsp()` each iteration. The keep-alive check steps a fixed 1000 frames and assumes that equals about three real seconds, because the client clock runs at 10x. Waiting for the server's port allows 10000 ms, and waiting for "session-removed" allows 3000 ms. All of these tie the injected clock to the server's real pace. `stepRtsp` advances the clock whether or not the server has sent anything. So a starved server looks to the client like silence, and a frame budget can run out before the server has even started.

The fix has two parts. First, stepping must not advance the clock faster than the server can keep up. Second, the loops must be guarded by real time, not frame counts. The rig already has, or is getting, a `stepRtspWithServer` counterpart to `stepQvWithServer`. That function holds the clock back until the server's datagrams or bytes wait in a socket. It is the right primitive, because it keeps the client's time-outs from firing on the server's slowness. The guard is `withinPatience(start)` over `realMicroseconds()`, bounded by kPeerPatience. I'm turning `stepUntil` into a loop over that guard and dropping its frame argument. Every caller loses its number. I considered scaling the frame counts up instead. That only shifts the threshold, and a held clock can spin many frames without advancing, so frame counts stop meaning time at all.

The keep-alive section needs more care. Its intent is that at least three real seconds pass, so the server's 1 s session timeout would have expired without receiver reports. A frame count no longer guarantees that. I'll loop while within patience and while any of these is still unmet: three real seconds (3000000 µs) have elapsed, more than 20 new pictures beyond `publishedBefore` have shown, more than 40 packets have been received. The picture and packet conditions make sure the stream actually flowed during the window. That way the client's clock has moved far enough for its 3 s report interval to send reports. Otherwise a stalled server could satisfy the real-time bound with no reports exercised. The comment changes to say the clock runs at up to ten times real time, and that the window is three real seconds at least.

The `server.line` timeouts for the port and for "session-removed" go to 60000 ms, matching the patience. A starved Python interpreter may take a while just to bind and print. `server.line(0)` stays as it is, because it checks that nothing has been printed.

The silence test keeps its injected ten-second gap after `server.stop()`. Only its startup wait changes, where the server is still alive. Once the server is dead, held-back stepping would never advance, so that part rightly keeps plain injected steps.

The assertions stay the same in kind: cseq 3 after PLAY, 320×240 pictures, no new request during the keep-alive window, and a teardown with `teardownCseq` equal to `cseqBefore`. That is what the test should pin down, and it now holds regardless of machine load. Another test of repeated parameter sets, in a separate file, also adopts `stepRtspWithServer` and the patience guard. It should be checked to stay consistent with this helper.